The platform test file, along with other test sources, does not follow the project's formatting conventions. The gtest header comes first, ahead of the standard headers. Small scoped blocks are spread over several lines. A long expected-calls vector is wrapped by hand and runs past the usual column width. Please bring the file into line with the formatter's output so that running the formatter over it changes nothing. Test behaviour must stay exactly the same. This matters so that later edits carry no unrelated whitespace churn and the file passes a format check.

The file opens with the gtest include, then the C++ standard headers (cfenv, cstdlib, fstream, thread), then the project headers under platform/. The formatter's include grouping puts the standard library first, then gtest in its own group, then the project headers. So I move gtest below thread with a blank line on each side. The other test files get the same treatment. Where a file has its own header, as code_page.h does for the code-page test, that header goes first. C system headers such as dlfcn.h and unistd.h merge into one sorted block with the C++ ones. I need to check that nothing in this file depends on gtest being included early. It probably doesn't, since every header here is self-contained.

The remaining edits are layout only. In RecordingFakeTakesThePlaceOfTheRealOne, the expected vector of recorded calls ("open /tmp/out/", the two download lines with target appended, "poweroff", "sound sounds/cam.wav") is wrapped by aligning with the opening brace, which overshoots the column limit. I re-break it after EXPECT_EQ's first argument. The strings and their order stay the same. In LockFileComesFromTheEnvironmentOrTheMachineFolder, the two scopes that write the lock file are collapsed onto single lines. They stay as scopes, though the temporary ofstream is already closed and flushed at the end of its full expression, before ReadLockFile runs. Removing them would not change behaviour.

No new test is needed. The check is that the formatter reports this file, and the other reformatted test files, as clean. The whole suite should then pass with the same tests and the same results as before.